While a Homebrew upgrade or uninstall runs, and after it ends, the status title reads like the confirmation question, with its "package(s)?" wording: "Upgrade 2 package(s)? didn't finish", or "Uninstall 3 package(s)? finished". That reads as broken. The running and finished titles should instead name the operation plainly, for example "Upgrade of 2 packages…" and "Uninstall of 3 packages finished".

The tests show the current titles: the running title is "Upgrade 2 package(s)?" followed by an ellipsis, and the finished title is that same phrase followed by " didn't finish" or " finished". The phrase looks like the confirmation question, probably the dialog's title text, reused as the job label. So the question mark and the "(s)" hedge end up in a status line where neither makes sense. The dialog's own wording still fits the dialog, and its "ok" button stays "Upgrade". I don't want to rephrase the question just to suit the status line. I would rather build the job label separately from the verb and the count, as "<Verb> of N packages", and keep passing that label to the running and finished states.

The count should come from the same selection the question uses. In these tests that is 2 for the upgrade and 3 for the uninstall, where the uninstall spans a formula and two casks. For a single package the label should probably read "1 package", so the plural needs a proper rule rather than the "(s)" hedge, and that case is worth a check. The tests should pin down the running title with its ellipsis, the failed title with " didn't finish", and the successful one with " finished". They should also keep asserting that the calls made, the failure flag and the output lines stay as they are.